The order entry panel and the payment panel each carry their own copy of the same bill plumbing: the bill property QML binds to, the guarded pointer, the disconnect-then-reconnect dance when the bill is swapped, and the change signal. The copies have already drifted: one panel announces the new bill before refreshing itself, the other after. Every new bill-driven panel would copy it again. I want the "attach a panel to a bill" behaviour written once and shared by both panels. QML keeps binding `bill` exactly as today, and each panel still reacts to its own bill signals.

Right now OrderEntryModel::set_bill and PaymentModel::set_bill are near twins. Each returns early if the bill is unchanged and disconnects everything from the old bill_. It stores the new one in a QPointer<bill::BillContext> and connects the panel's chosen BillContext signals, then refreshes and emits billChanged. Both headers declare the same Q_PROPERTY for bill, the same bill() getter, the billChanged signal and the bill_ member. The only real differences are which signals get wired and what refreshing means. Order entry ties propsChanged to take_props and cellsChanged to errorChanged, then calls take_props and emits errorChanged. Payment ties propsChanged to follow_bill and cellsChanged and busyChanged to refresh, then calls follow_bill. The order of billChanged relative to the refresh also differs between the two, which is a sign the copies are already drifting.

I'll move the shared part into a common base, bill::BillPanelModel, which both panels derive from instead of QObject. The base owns the property, the guarded pointer, the disconnect of the old bill and the signal. It leaves two hooks. follow(BillContext&) connects whatever the panel cares about on a bill that is really there. bill_replaced() brings the panel up to date after any swap, including a swap to nothing. Splitting it like this keeps the null check and the disconnect in one place, and a panel never has to handle a null bill when connecting. I thought about a single virtual "on bill set" hook taking a pointer. It would push the null branching and the disconnect back into every panel, which is the duplication I'm removing.

The hook bodies are small. Order entry's follow keeps its two connections, and its bill_replaced does take_props plus errorChanged. Payment's follow keeps its three, and bill_replaced calls follow_bill. Every read of bill_ becomes bill(): in take_props, has_error, error_text, order_table_id, cancelOrder, sendOrder, and in payment's detail, submit and cancel. PaymentModel::refresh has a local named `bill` holding the BillDetail, which hides the inherited accessor. There I'll take BillPanelModel::bill() into a local `context` explicitly rather than rename the detail variable through the body.

Edge cases I need to keep. Setting the same bill again stays a no-op. Setting null must still run bill_replaced, so the order entry header label and error go blank and payment falls back to no_bill(). A BillContext destroyed under the panel must still read back as null, so the base keeps using a QPointer. The order of billChanged relative to bill_replaced now comes from the base, so both panels will behave the same. I should check that no QML binding depended on one panel's old order.

Outside these two panels, the base's header and source need writing, and both panels' headers lose their QPointer include in favour of the base's header. The QML registration must still expose `bill` under the same name and type, so the panel QML files should not need to change. That needs a look once it builds. The test support is also being tidied so fake tills build their snapshot and platform through shared helpers. That probably goes with new panel tests reusing the same setup.

A test should pin down a few things. Swapping from one bill to another leaves no live connection to the first: a propsChanged on the old bill must not change the panel. billChanged fires once per real change and not at all for a repeat set. Clearing the bill resets the order entry header and error and payment's figures. Deleting the BillContext leaves bill() null without a crash on the next refresh.